Inserting or deleting a block of program rows, and the jump-target fix-up that comes with it, is done one row at a time, with a change notification for each row. On long programs this is slow and noisy for views, and it gets in the way of recording these edits as single undoable steps. Block inserts and deletes, and multi-row parameter rewrites, should each be one table operation. Views must still see the same result: the current cell stays at its row number, and odd labels travel with their rows.

Today ProgramTable offers only per-row primitives such as ClearRow, CopyRow and SetCell. An insert probably grows the table and copies rows down one by one. SetCell's parameter branch writes param and paramValue, calls UpdateFilled and emits a row change, so a jump-target shift that touches many rows signals once per row. I will pull that parameter write into a private helper. A batch setter can then reuse it, skip rows outside 1 .. RowCount()-1, and emit one dataChanged over the lowest-to-highest parameter span it touched. The insert and delete operations act on fRows directly. An insert adds empty rows at `first`, clamped to 1 .. old row count. A delete clamps count to old - first and subtracts the filled flags of the erased rows from fFilledRows. Both mark labels stale from `first`.

The point I must get right is what a view sees. A real beginInsertRows at `first` would shift the view's current index, and that is not what copying rows down used to show. So I report the rows as appended or removed at the model's end (model row = program row - 1), followed by dataChanged from `first` through the last row. This is skipped when nothing sits behind. Odd labels in fOddLabels are keyed by row, so they have to shift. On a delete, the labels of the erased rows are dropped rather than moved. Tests should check that the current cell stays put, that the odd labels are remapped, the filled count, appends at RowCount(), no-ops for a count below 1, and a single signal per call.